Several source files in the imaging code no longer match the project's formatting style. Some statements run past the column limit, some one-line function bodies sit on a single line where the style expects them expanded, and a few wrapped expressions break at different points than the formatter would choose. This means every later edit picks up unrelated whitespace churn and any automated format check fails. The code needs to be brought back in line with the configured style across the affected files, with no change at all to what it compiles to or how it behaves.

In the resampling file, the code is correct but its layout does not match what the project's formatter produces. `ClampByte` is a one-line function with its body on the same line as the signature. The `syRow` computation in `ResampleNearest` is a single line that runs past the column limit. The two places that pack a pair of 16-bit weights into one 32-bit lane, in `HorizontalTap` and `VerticalRow`, are wrapped by hand, breaking inside the `static_cast<int32_t>(` call. The formatter breaks after `_mm_set1_epi32(` instead and aligns the OR operand under the shifted term. The same thing shows up elsewhere: `SingleColumnShrink`, the `GatherRow` SSE2 gather, the `memcpy` calls in `BitBlt`, the `wholeRows` condition in `StretchBlt`, the `plot` lambda in `TRegion::RoundRect`, and a few benchmark lines.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they collect over-long lines and hand-picked wrap points. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the breaks, because any layout other than the formatter's will be undone by the next person who formats the file. That is exactly the churn this is meant to stop. It also means I don't touch the style configuration. The aim is for the code to match the existing rules, not to loosen them until the code passes.

The edge cases all come down to keeping the tokens exactly as they are. The weight-packing expressions have several nested casts: `w[k]` and `w[k + 1]` go through `uint16_t`, the high weight goes through `uint32_t` before the shift by 16, and the whole result goes through `int32_t`. If a paren moved, the sign extension or the lane order would silently change. So I'll check that only whitespace and line breaks differ. The `#if defined(__SSE2__)` blocks stay where they are. The scalar paths and the SIMD paths keep the same bodies.

Nothing else has to change with this. No function signatures, constants or control flow move. The `wholeRows` condition in `StretchBlt` is the same conjunction, just joined onto one continuation line. Comments stay as written. Any other files the formatter would touch can be handled in the same sweep, so the tree ends up uniformly formatted rather than half-done.

For verification, the resampling, blit, region and benchmark code should compile to the same result and pass the existing tests unchanged. The nearest-neighbour, Lanczos/smooth and region tests are the ones that would catch a shifted paren. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, it probably already enforces this and is the real guard against drift coming back.